When a save writes several files, such as the pieces of a split, the confirmation today names only the files already on disk if any exist, and asks whether to replace them. The player never sees the pieces that will be newly created. A name that lands on an existing folder is also offered for "replacing" as if it were a file. The question should name every file: those replaced and those created, each under its own heading. A name whose file would be a folder should be refused with a message saying so, and the dialog should stay open. A folder typed whole should be entered, as Qt's own dialog does.

Today `PuedeEscribir` builds the list of files a save writes from `regla.ficheros`, or just the path itself, and keeps only those that exist. If none exist it names all of them under a "create" question. If any exist it names only the existing ones under a "replace" question. With pieces like lote_R1, lote_R2 and lote_R4 where only R1 and R4 are there, the player is asked to replace two files and is never told R2 will appear. That is misleading, and the split tool's question has the same gap.

The check is also `QFileInfo::exists`, which is true for a directory. A settled name like cosa.txt that is a folder gets the "already exists, replace?" question, and a Yes hands a folder path back to be written. In the base window that ends as a generic save failure. I want to catch it where the name is given. I'll classify each written file: a directory triggers a critical message right away and returns false, so the dialog stays up exactly as after a No. Anything else goes to either the existing or the new list.

Then the question has three shapes. When all exist, it keeps the replace wording with the names. When none exist, it keeps the create wording. When some exist, there is a new sentence, then a "To be replaced:" heading with those names, then "To be created:" with the rest. The wording and headings need translations, and the folder refusal needs its own text, "Cannot write the file X: A folder of that name already exists". I'd put the composition in a shared helper, since the split tool asks the same kind of question and also appends older pieces it removes. That helper's output must match in both places. I'm not writing a second formatter inside the dialog service.

There is a separate case: the player types the folder's name whole, e.g. cosa.txt when cosa.txt is a directory. Qt's native dialog navigates into it. In `Preguntar`, for a save whose first answer is a directory, I set the current folder to that path and continue the loop without asking anything. The loop only does this when the answer as given is a directory. A name that only becomes a folder after the extension is settled still reaches `PuedeEscribir` and is refused there.

Edge cases: the piece rule may return a folder in one piece's place, as with lote_R2.txt. The whole save must be refused and must name that piece, not the settled name. A refused name followed by a cancel must return empty with only the refusal said. A refused name followed by another name and Yes must show the refusal, then the normal create question, all within one dialog. The folder must still be a folder afterwards.

In this test file I'll add mixed cases to the existing table: two of three pieces present, one of three present, and all three present (still the plain replace wording). The expected message lists the replaced names, the "To be created:" heading, then the created ones in rule order. A new test runs each folder case with and without a second name, checks the exact sequence of messages, checks one dialog was shown, and checks cosa.txt is still a directory. It needs QDir for mkpath. The base window's failed-save test should change so a name settling on a folder expects the translated refusal rather than the generic error.